The SetError test checks that an unknown error kind throws in the middle of its other checks. Whatever that failing call leaves in the result object can leak into the later checks, such as the copy. The throw check should not affect them, and a failure should say why.

Right now the test calls r.SetError(9, -1, "x", result) and expects std::logic_error right after the ekConnection case. The checks that follow still use r: WarningText, then a TZef_Generic_Result copy and CheckCode on it. I can't assume SetError throws before it touches anything. It may already have written ErrorMessage, the code or result for kind 9. So the copy and the assertions after it could be testing a half-updated object. A later change to when SetError validates its kind could then break those checks for reasons unrelated to them.

I don't want to relax the later expectations or rebuild r just for the throw. Instead I'll make the invalid-kind call the last statement, so nothing reads r afterwards. I'll also attach the message "no such kind" so a failure explains itself. The test still requires logic_error for kind 9. Every earlier expectation keeps its value and order.